When a print command from the menu targets a window that is open but minimised, the print does not come out as the window looks when shown. This applies whether the window sits inside the frame, where minimising hides it, or is a top-level window of its own. Such a window should count as loaded, come back to view laid out, and then print.

Today `openWindowNamed` walks the top-level widgets and returns a widget with the command's object name only when it is visible. It checks the top-level itself and its named children. A window minimised inside the frame is hidden, so it is skipped. We then either hand `PrintWindow` a null pointer and the command quietly ends, or we print something other than what the user expects. A top-level window that is minimised may still report itself visible, but it is not laid out as it is when shown. I want the lookup to return the loaded window. It asks the window registry first through `OpenRegisteredWindow`, which also covers windows living outside the frame, such as the advanced chart. If that finds nothing, it scans as before but prefers a visible match and falls back to the first hidden one. The top-level goes at the front of the candidates so it keeps its old priority.

Before printing, if the window is hidden or minimised, I bring it back with `BringToFront` and flush the posted events so layout and show events run before painting. I do not merely paint the hidden widget, because its geometry may be stale. A test should minimise a print target, run the command, and check that the output matches the shown window, and that the window ends up restored.